Every counting back edge pays for a test on its hot path to see whether it may run whole loop turns at once. Almost no loop qualifies. That test should cost nothing on ordinary loops, and loops with a one-step body should still get the whole-turn fast path.

Today the VINC_*_LOOPF handlers begin by checking s->g, the counter's type and g_countingTurns before they reach their usual increment-and-compare work. The translator sets s.g only when the counter is the test's first operand and the loop body between the test and the back edge is a single step w = x op2 (y op1 z). Even so, every back edge pays for that branch. The fix is to choose the handler at translation time. When the translator recognises the pattern, it rewrites s.go to a separate TURNS handler. That handler tries runCountingLoop and otherwise jumps into the ordinary VINC handler of the same comparison. This is better than keeping the runtime check and only hinting the branch cold, because the plain handler then has no extra branch at all.

The handler index comes from offsetting the test's handler from VV_GT_LOOPF onto TURNS_VV_GT. That only works if the twelve TURNS entries sit in the same VV-then-VC, GT…NE order as the LOOPF family, so the handler list needs those entries in matching order. The whole-turn path must also still find s.e, s.f and s.g as it did before, which is probably why the translator keeps setting them. A test should cover VV and VC bounds with a variable and a constant z. It should check that falling back, with a non-int counter or turn-counting off, gives the same result as the plain handler.